Some source lines in the test for open schematics run past the width the project's formatter allows. These are single-line for loops whose body sits on the same line as the header. Reformat them to the project's layout so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The test has two one-line loops. The `numbers` helper walks `o.entries()` and pushes each `e.number`. `ClosingDeletesOnlyItsOwnFiles` walks a `directory_iterator` over the Temp folder and pushes each filename. The second loop is clearly too long for the line width. The first is short, but the same style is applied to it anyway. Elsewhere the same pass moves a loop body onto its own indented line without braces, and wraps long calls and `EXPECT_EQ`s at an argument. I follow that style so this file matches, rather than adding braces or rewriting the loops as algorithms.

This is whitespace only. The loop headers, bodies, sorting and expectations stay exactly as they are, so no test logic changes. There is nothing new to test. The check is that the suite still builds, the same tests still pass, and the formatter leaves this file untouched on a second run.